The flight charts show time in the console's local zone rather than the records' own clock, which is UTC. The points are shifted by the local offset to make up for it. Around a daylight-saving change, or in zones with half-hour offsets, the points and labels no longer line up with the stored times. The charts should draw and label every point at its stored UTC time, the same in every time zone.

Two other problems need fixing too. The altitude chart's terrain axis keeps a fixed range that does not match the heights it sits beside, and it should follow them through every zoom, scroll and step back. A flight's value axes also depend on which flight was charted before it, and each flight should get the same axes whatever came first.

Each chart's bottom axis is a QDateTimeAxis, and it writes its labels in the process's local time. The records are in UTC, so the window moves every point by the local offset before drawing: `toAxisTime` subtracts one offset when the first and last points agree, and otherwise calls `FlightChartWindow::axisTime` on each point. The zoomable view, the chart marks and the tests all convert between QDateTime and milliseconds to match. The terrain axis on the altitude chart is fixed at `kTerrainAxisMin`/`kTerrainAxisMax`, while the terrain line itself is drawn against the altitude axis. So the right-hand labels describe nothing on the plot.

Shifting points by the local offset cannot be correct across a daylight-saving change. When summer time ends, the hour repeats, so two stretches of the flight map onto the same axis times and overlap. When it begins, a gap opens. The labels come from the local clock either way, so they read local time and the per-point shift cannot fix that. Extending the current shifting would only move the error around. I would rather never involve the local zone: keep the axis in raw epoch milliseconds and format its labels from UTC. I'll do that with a value-axis subclass that keeps `format()` and `labelsAngle()` and writes "hh:mm:ss" from a UTC clock. Because it is a QValueAxis, `ZoomableChartView`, `ChartMarks` and the `rangeChanged` connection can all drop their QDateTime handling and treat the time axis like any other value axis. `toAxisTime` and the callers of `axisTime` go away, and the drawn points equal `drawChart`'s output unchanged.

The terrain axis should read the heights of the axis the terrain line is drawn against, at the fill and after every range change, with the same labels. It stays a separate axis with no series attached, but its range has to track the left axis.

There is a quieter problem in `setValueRange`. `applyNiceNumbers` starts from the axis' current tick count and leaves a new one behind. A long flight charted first can therefore change the nice range of a short flight charted after it. Setting a fixed tick count before each `applyNiceNumbers` makes every fill start from the same place.

Edge cases for the zone work include Rome both ways across summer time, the second pass through the repeated hour, New York, Lord Howe's half-hour shift, and Kolkata's fixed half-hour offset. The tests switch zones by setting TZ and calling `tzset` inside a guard that restores the old value. They first check that the zone actually took effect, so a platform ignoring TZ fails loudly instead of passing by accident.

The tests should pin down several things. The first speed-chart label reads "08:00:00". Every point's pixel x matches its stored time's fraction of the axis, within half a pixel. Every label reads the UTC time at the place it is written, within a pixel's worth of milliseconds plus a second. Label texts and points are identical to a run in UTC, with label positions within half a pixel, and `timeRange` spans exactly the first to last stored time. For the terrain axis, the test compares its min, max and labels with the line's axis after a fill, a rectangle zoom, a scroll, a wheel in, a second rectangle, a step back and a full wheel out. For the nice-number fix, the test charts a long and a short flight in both orders and checks that the second one's value ranges equal those it gets when charted alone.